The video view can only show the live picture, or the live picture held and marked when frozen. Users want to see captured stills in the view, either in place of the live picture or beside it, and to return to live when nothing is to be shown.

Today VideoView::paintEvent fills the view black when blanked_ is set and otherwise paints the frame, holding it when not Playing(). Nothing in the view can carry a set of captures to paint. I'll give the widget a held view::CaptureShow member, set through a setter that stores it and calls update(), and read back through an accessor. paintEvent checks it after the blanked case, so blanking still wins. If the show is Active() it hands the painting to view::PaintCaptureShow and returns. An empty show means live again, so clearing needs no separate call.

I pass the live frame only while Playing(), and a null pointer otherwise. That way a side-by-side layout never pairs a capture with a stale held frame. I also pass shown_.quarter_turns, so captures turn the same way the picture does. I considered having the frozen-mark path paint captures, but a separate state keeps freeze and capture display independent. Tests should check that setting and clearing the show round-trips through the accessor, and that blanking still paints black while a show is active. They should also check that a null frame goes in when the view is not playing.